Labelling a frame's mask allocates a full-size temporary image and copies every byte of the mask into it, mapping non-zero values to 255, before connected components are computed. Each frame pays this extra allocation and copy for no gain. The mask should be labelled where it already sits, and the labels, areas and centroids should come out exactly as before.

Right now label_frame builds a CV_8UC1 cv::Mat called binary that is mask.height by mask.width. It walks every row through mask.row(y) and writes 255 or 0, then calls cv::connectedComponentsWithStats with 8-connectivity, and only if binary is not empty. The 0/255 mapping does nothing useful, because connected-components labelling already treats any non-zero pixel as foreground. So I can wrap the mask's existing buffer in a cv::Mat header instead. I pass mask.data and mask.row_stride as the step, so padded rows still work, and this is why I use the stride and not the width. The const_cast is needed because that Mat constructor takes a non-const pointer. I keep binary const and leave a comment saying the mask is only read.

Empty masks need care. The old check used binary.empty(). Now I check mask.height > 0 && mask.width > 0 before building the header, which leaves num_labels at its default. I should confirm that default is zero. The INT_MAX guard stays in place. Tests should cover a mask with values other than 0 and 1, a strided mask whose row_stride is larger than its width, and zero-sized masks.